Today a caller can enter the game on two nodes at once and play the same detective in both. Each door reads the record and writes it back at the end of the visit, so one visit silently overwrites the other's progress. The slot is already marked as being played so the sysop's tool won't free it, but that mark is shared and does not keep a second door out. A detective should be played on one node at a time. A second door that finds the detective busy should tell the caller which node has him, when that is known, and end politely.

Right now SearchRegister and ClaimDetective find or create the caller's slot and then call visits.MarkSlotInPlay. That call holds a shared lock on the slot's byte in the visit-lock file. Shared holds stack, so a second door on another node gets the same mark. That is enough to stop the sysop's purge or remove, but it does nothing to stop two doors playing one detective. Both would write the record back through WriteDetective, and the last writer wins.

I'm replacing the mark with a take. VisitLocks::TakeSlot tries to hold the slot's byte alone, without waiting, and reports whether it got it. The non-waiting try matters: a door that waited would block the caller for as long as the other visit lasts. When the take succeeds, the door writes its node number into an eight-byte note for that slot. When it fails, the door reads the note so it can say which node has the detective. The note is only informational, so Flush::Never fits it. A slot that was never noted reads as blank, and NoteNode turns blank or non-numeric notes into 0, meaning "another node". Because the purge probably tests the same byte, it should still see a held slot as in play; that needs a look.

The header change follows from this. Both functions need the caller's node, so they take it. They also need to report "found but played elsewhere" separately from "found". I'm adding playedElsewhere and otherNode to DetectiveSearch, and ClaimDetective now fills a DetectiveSearch instead of an int slot. This matters in the claim path because another node may have created the caller in the meantime. A lock failure stays an error return, kept separate from a clean "someone else holds it", so TakeFoundSlot sets playedElsewhere only when the error is 0. The caller in the game flow then shows the message via PlayedElsewhere and ends the session. The test helper PlayingDoor passes node 1.

Tests should cover these cases:
- A second search for the same owner on another node gets playedElsewhere with the first door's node.
- A claim that finds the slot held reports the same.
- A never-noted slot yields otherNode 0.
- The sysop's tool still refuses to free a taken slot.